Saved notes carry raw text from recognition or a paste straight into the Markdown body. NUL bytes, escape sequences, vertical tab, form feed, other C0 controls, stray carriage returns and lone surrogates end up in the file, and note apps and editors choke on them. The body of a capture note and of an audio session note, including its transcript sections, should hold only clean text. Tab and line feed stay, and every line ending becomes a line feed.

Today CaptureMarkdownDocument::render passes note and capturedText to paragraphs untouched. AudioSessionMarkdownDocument::render does the same with its note, and a local lambda there wraps each transcript under a "## " heading, also untouched. Whatever text recognition or the clipboard hands over goes verbatim into the body after the front matter. The front matter goes through its YAML quoting helpers, but the body has no cleaning at all.

I'll send every body string through one shared sanitizer, TextSanitizer::markdownBody, instead of patching each call site. The lambda becomes a namespace-level section function that cleans the transcript before deciding whether to add the blank line. That way a transcript made only of controls collapses to a bare heading, the same as an empty one. The rules are these. NUL and lone surrogates become U+FFFD, so the reader sees that something was there. Other C0 controls, including ESC, VT and FF, are dropped. CR LF and a lone CR both become a line feed. Tab, line feed and DEL pass through. Text that is all controls comes out empty, and paragraphs should then skip it, which keeps the output free of stray blank paragraphs. The header comment should state the rule.

The test has to pin each of those cases for both document types. It sets the same text as note and capturedText, or as note and othersTranscript with the "You" transcript cleared, and compares the body after the "---" line. The "nothing left" case matters most because it exercises the empty-paragraph and empty-section paths.